A filter attached to a command queue has its images checked at attach time only. If an image parameter such as "srcBuffer" is later rebound to a smaller image, executing the queue runs the filter anyway and reads past the end of the smaller input. Execution should reject the mismatch with KEL_ERROR_INVALID_IMAGE and a clear message.

Today kelCommandQueueAttachImageFilter validates the input and output images against the filter. Nothing stops a caller from then calling kelImageFilterSetParameterImage to swap "srcBuffer" for an 8x8 image while the output stays W×H. kelContextExecuteCommandQueue probably trusts the attach-time check and dispatches over the output size, so the kernel reads beyond the small input. I could try to re-validate inside the parameter setter instead. But the setter doesn't know which queue the filter sits in, and a caller may rebind the input and output in either order. So the right place is a re-check of the bound images just before each filter runs during execution.

The failure should be KEL_ERROR_INVALID_IMAGE, naming the filter's address and both sizes. For this test the message should read "Images bound to filter 0x… do not fit it (input 8x8, output W×H)". The test attaches filter type 49 with matching 4-channel float images and rebinds "srcBuffer" to an 8x8 image. It expects that exact error from execution. The small image goes at the front of owned, so it is deleted after the filters.